The map editor's zone list allows only one zone at a time, so any territory setting (owner, location, unit and mutant counts, artifact boxes) has to be changed zone by zone. Users want to select several zones in the list and edit them together. The settings panel should show the values the selected zones share and a mixed state where they differ. A single edit should apply to every selected zone and undo as one step. The current zone should also stay consistent with the selection, including after undo and redo.

Today the main window drives the list by hand. SelectZone sets listIcons' current index and calls FData.SelectZone. ZoneScroll only sets listIcons' current index, when the zone is within rowCount. HistoryMoved calls SelectZone with the data module's current zone. CreateControls ties currentRowChanged back to FData.SelectZone, and on modelReset it restores the current line. None of this knows about a set of selected zones. Worse, HistoryMoved routing through SelectZone would wipe any multi-selection whenever an undo or redo moves.

I want one owner for the list's current line and its selection, plus a Select menu and a status-bar note. That owner is a TZoneSelectionActions built in CreateParts from the window, listIcons, the menu bar and sbMain. The two lambdas in CreateControls move into it. The territory panel gets a pointer to its TZoneSelection so it can show common or mixed values. In this file, SelectZone becomes "select only this zone" and then syncs the data module as before. ZoneScroll and HistoryMoved instead call FollowCurrent. That keeps the selected zones while the current one is among them, which is why it differs from SelectOnly. A public Selection() accessor exposes the set for the panel and for tests. ZoneScroll gains a null check, probably because it can fire before CreateParts has built the part. The destructor deletes the part while the form is still whole, like the other parts.

Tests should pin down several things:
- With zones 1 to 3 selected, each control shows the shared value or the mixed state.
- SelectOnly(1) brings the current zone's values back.
- An edit over several zones is one history step whose undo restores each zone.
- That step saves exactly what the same single edits would.